Today the only way to pick a picture to transmit is the file dialog. Users want to drag an image file onto the picture window and have it become the transmitted frame and the saved picture source. An unsupported file should be refused with the same message the dialog path gives.

Right now txPictureCommand handles cmdSendPictureFile by asking for a path and then sending it with sendPictureFile. Only when that succeeds does it write the station file with source "picture" and the path. A dropped file should follow exactly the same path. So I am pulling the send-then-remember step into a small choosePictureFile, and both the dialog branch and a new cmdPictureDropped branch call it. That way a failed send leaves the stored picture and the current tx frame alone in both cases, and the error message comes from sendPictureFile either way.

The window gets the drop and only tells its owner through a command, so the path has to be fetched afterwards with takeDroppedFile. I treat an empty result as nothing to do. The other side of this is a second command id passed to showPictureWindow. The test should check that dropping a text file gives "Cannot send ... Unsupported image format" and keeps the old frame and the saved tx/picture.